The page parser's memory of measured word sizes is a free-standing class, TextExtents, declared at namespace scope in the header. The name is generic, sits outside the parser that owns it, and does not say it holds word sizes per font. The parser's comment is also vague about what a break chance becomes. I want the cache named for what it holds and tied to the parser, and the comment made accurate. Behaviour must not change.

Today the header forward-declares TextExtents at namespace scope, and PageParser holds it as `std::unique_ptr<TextExtents> m_extents`. In the implementation file, RememberingDCImpl and RememberingDC sit in an anonymous namespace and take a `TextExtents&`. They look words up per font through `Of`, store `Extent` values, and call `Counted`. `RememberedWords` returns `Count()`. The class is only ever the parser's cache, so I am nesting it as PageParser::WordSizes, declared in the header and defined in the .cpp. It has to be a public member, because the DC classes in the anonymous namespace name it and its nested `Extent` and `Words`. A private nested class with friendship for anonymous-namespace classes would be clumsier. The definition stays out of the header, so the type stays opaque. The destructor stays defined in the .cpp (`= default`) so the unique_ptr can destroy a type that is incomplete in the header. The short description "the sizes of the words measured, per font" moves to the header declaration. The comment in the .cpp keeps the "by the font's description" and "bounded" notes.

Every use has to be renamed: the member `m_sizes`, the constructor arguments, and the `Extent` and `Words` qualifications. I am also rewording the parser's comment. It will say that a break chance is a cell of no width between two words, and why taking a tag of the page's tree for each chance cost too much on Japanese text. Nothing should behave differently. Existing tests of `RememberedWords` and of pagination should pass unchanged, and the build should confirm no leftover uses of the old name.